A data-bound text control that suppresses repeated values never starts over when a group break happens. When a group finishes, the next record's value should be treated as new and printed again, even if it matches the previous one. Only the reset group assigned to the control should trigger this. Breaks from other communicators the control listens to must leave it alone.

TppDBText already keeps a prior value and a PriorValueSame flag, which UpdateValue sets when the same field value repeats. It also tracks a FirstPage, which is -1 when no value is carried yet. There is a SetResetGroup that takes a communicator, and the control can be registered as an event listener. Today, though, an AfterGroupBreak event probably does nothing to that repeated-value state. So after a group ends, a repeated city such as "Oslo" is still counted as the same value and gets suppressed in the new group. The fix belongs in the control's event handling. On AfterGroupBreak it should check that the sender is the assigned reset group, and only then clear the repeat state: drop the prior value and set FirstPage back to -1.

Checking the sender matters. The control can get notifications from any communicator it is attached to, and an unrelated group ending must not wipe its state. SetResetGroup probably also needs to register and unregister the control as a listener on the group, including when it is set to nullptr. The test should pin down several things. It uses a two-row pipeline with the same value. After two updates, PriorValueSame is true. A break from a different communicator keeps it true. A break from the reset group clears it and sets FirstPage to -1. The first update after that counts as new, yet still records "Oslo" as the prior value.